The type that describes one field of an on-disk layout (name, offset, width) has a name that doesn't say what it is for. It is used in the mark index, the window summary, and the name and result records. It should get a clearer name and header so the layout tables read plainly. Stored formats must not change.

The mark index header declares its layout through kMarkIndexHeaderFields and kMarkIndexEntryFields. Both are arrays of FieldSpec, which comes from store/field_spec.h. Each entry is a name, an offset and a width, such as {"Magic", 0, 8} or {"MarkCount", 40, 4}. The type only describes fields as they sit in stored bytes, so I want to call it StoredField, living in store/stored_field.h. This is purely a rename. The field names, offsets, widths, kMarkIndexHeaderSize of 12 and kMarkIndexEntryFixedSize of 44 all stay as they are, so existing files still read the same.

Every user has to move at once: the window summary arrays, NameRecord::kFields and ResultRecord::kFields. I'll grep for any remaining FieldSpec or field_spec.h references, including code that reads kFields[i].offset. I'm not leaving an alias behind. Existing layout tests should keep passing unchanged, and a check that the fields' offsets and widths add up to the fixed sizes would pin down that nothing shifted.